The screen test for the plot widget checks that what lands on screen matches the canvas's own drawing. It does not check that this drawing, which may come from an incremental or partial update, looks the same as the result of a full replot. The label's value is included in that. Stale or wrongly composited regions could pass unnoticed. The test should also assert equivalence with a whole replot, allowing for small antialiasing differences.

Right now screenShowsTheCanvasDrawing grabs the canvas backing store into the image store and compares it pixel by pixel against the drawing the canvas reports. It fails with the count and the first 20 differing coordinates. That shows the screen reflects the canvas, but not that the canvas drawing is correct. The drawing probably comes from an incremental path, and it could differ from what a fresh full replot produces, for example in the value label or in leftover content. I want the test to also call plot.replot(), wait until drawingPending() is false, force a repaint, and grab the backing store again as whole.

An exact match is too strict. A line at the canvas's edge is drawn once by a shorter polyline, so its antialiased pixels can differ slightly. I'll use a tolerance: the summed absolute difference of the red, green and blue channels may be at most 30. Both images are converted to RGB32 so alpha doesn't matter. I'll reuse the differing list, cleared first, and keep the same message format so that failures are easy to read.